In the grid-rules test for the exported report, the starting height of each vertical column rule comes from an index-based rule written inside the loop. Column 0 and the last column start at 330, column 1 at 315, and every other column at 300. That works for the two periods tested now, but it hides which rule is expected where. It also breaks quietly if a layout gets a different header nesting. The expected tops should be written out per case, next to the column positions.

The test loops over two cases, Hours and Both, each giving a period and the x positions of its columns. For the vertical rules it works out each rule's top from the column index. The first and last columns get 330, index 1 gets 315, and the rest get 300. Every rule then runs down to y 240. That formula encodes header structure that belongs to the data, not the loop. For Both, the rule means columns 2 to 4 all start at 300. A reader has to work that out rather than read it, and a new period with another header shape would need more branches. I'll add a verticalTops list to Case, matched to columns by index, and fill it in literally. Hours gets {330, 315, 300, 330} and Both gets {330, 315, 300, 300, 300, 330}. These are the same values the formula gives now, so the expected PDF bytes do not change.

Brace-init lists of a struct with two QLists inside a range-for get hard to read. So I'll pull the cases into a named const array before looping. The horizontal-rule expectations and the final contains check stay as they are. One risk is a verticalTops list shorter than columns. QList::at would then assert, which is acceptable in a test, but the two lists have to stay in step.